On the web platform, a burst of page events such as a button press followed by mouse moves gets routed by the mouse capture as it stands when the burst is pumped. A capture the program sets or releases in response to the press is ignored for the events after it. Mouse messages should go to the window that holds the capture when the program reads each one, as they do on Windows.

Right now PumpNativeEvents gives the browser its turn when needed, then drains PendingPageEvents in one loop. It pops each PageEvent and runs Translate on it, which picks the target window for mouse input from the current capture. Every event in the batch is translated before the program handles any message. So when a button-down makes the program call SetCapture or ReleaseCapture, the moves and button-up already queued behind it were routed under the old capture. They reach the wrong window, and drags break when the pointer leaves the window.

The smallest fix that keeps the pump's structure is to stop translating once a message is waiting. The loop continues only while GetState().input is empty, so a page event becomes a message only after the program has taken everything before it. The remaining events stay in the deque for the next pump. This assumes each Translate puts at most one message into input, or at least that input reflects what the program has not yet read. That needs a look. I also need to confirm that the callers keep pumping while page events remain, so nothing is left stranded until the next animation frame. A test should queue a press, a move and a release. The handler sets capture on the press, and the test checks that the move and release go to the capturing window.